A PDF whose page tree holds a page nested deeper than the page-tree walk goes currently loads with that page missing. Tools then work on the pages above it as if they were the whole document. Loading should refuse such a file as having a page that could not be read, and the documented errors of `load` should say so.

At present `check_nothing_lost` reports three things: a page that reached a lost or missing object, no readable pages at all, and running out of memory. A page lying below the depth that `visit_page_slots` enters is not reported. If every page lies that deep, the tree shows no pages and gets `no_readable_pages()`. If only some do, the shallow pages pass and the deep one drops out without a word, so outputs come out short. The fix belongs in the walk and in `PageCheck`. Each slot will say whether it lies too deep. A deep dictionary fails as "Page {n} could not be read … page tree nested more than 256 levels deep", naming the page, or the inline node's holder when the page itself is written inline. A tree whose every page lies too deep still reads as having no readable pages, not as a lost first page.

In this header only the comment on `load` changes. Its list of check_nothing_lost texts now includes a page below the walk's depth as an invalid_pdf. Tests should cover a few cases. A deep page should be refused by load, compress, select and page numbers, and none of them should write output. A very deep tree and a shared tree should also give the error and not exhaust the stack. Trees walked whole, to exactly the deepest level, should load with the right page count. A tree whose only page lies too deep should fail.